The command-kind constants CMD_GET and CMD_SET are used bare, as if they were global names, in every caller, including this walkthrough of the network tab. They belong with the rest of the device-link vocabulary under devlink. Callers should refer to them through that namespace, so the global names can stop existing without breaking anything.

Today the walkthrough sets the gateway to close the link after the next command and to reconnect after 300 ms. It then calls main.m_dlgRfConfig.SendCommand(CMD_GET, "AT+GET G2 A00001\r\n") with an unqualified constant. The other call sites use CMD_GET and CMD_SET the same way: the network-tab test, the link tests, the simulator round-trip tests, the status-bar tests and the CommandLogEntry checks. Some of them already use devlink::CommandLogEntry or devlink::command::Get next to the bare constants. That mix is the inconsistency. Once the constants live in devlink, every bare use stops compiling.

I'll qualify each use as devlink::CMD_GET or devlink::CMD_SET. I don't want a using-declaration or a global alias, because either one keeps the old spelling alive. The string, the closeAfter arithmetic and the waits stay as they are. The declaring header probably needs a look so that nothing else still reaches the global names. The literal 3 passed to CommandLogEntry in the tests is not a named constant, so it needs no change. The existing tests cover the behaviour. They should build and pass unchanged apart from the qualification.